The library's simplify call can only learn a run's timings and table memory by reading the status messages the driver prints. Callers that return a report as data need those figures directly: total, simplify and interpolate seconds, the tables' byte count, and the per-phase times.

Today simplify_object redirects a decimated copy to its full mesh, sets up OneThreadForSmallMeshes, and calls simplify_object_with_threads. That function measures t_total, t_simp, t_interp and memory and passes them only to report_run, which writes them as messages. A library wrapper building a RunReport would have to parse that text, which is fragile. Instead I add an overload that takes an optional out-pointer to a small struct holding those figures plus the handler's PhaseTimes. The existing two-argument form forwards with nullptr, so current callers keep their behaviour. I prefer this to a return struct, which would touch every caller.

The fill happens right after report_run, so it runs whenever a handler has run, even if no result comes back. A null source returns early and leaves the struct as it is. The header comment also says the same of a source without nodes or triangles, which I still need to confirm against the early returns in the driver. The full-mesh redirect must pass the pointer through too. Tests should check that the figures are non-zero after a real run, that a null pointer is fine, and that an empty source leaves a caller's struct untouched.